The title band's labels are held as one flat list: name, date, the title's lines, then the headings. Tests and other code that want one of them have to count positions in that list, which breaks easily. Each kind of label should be reachable by what it shows, and the band should still paint every label in the same order.

Today `PageBands::titleLabels` is a single `std::vector<TQRLabelProps>`. Callers read meaning from position. The test helper `TitleBand` takes `at(1)` as the date and slices the end by a column count that every caller has to pass in. Another test takes `front()` as the name line. That coupling is fragile: if the order changes, or a caller passes the wrong column count, the slicing silently picks the wrong labels. I want to replace the vector with a struct that has `name`, `date`, `title` lines and `headings` fields. Painting needs every label in a fixed order, so I'll give the struct a `forEach` that visits name, date, title lines, then headings, matching the old order.

Each place that iterated the vector with a range-for has to switch to `forEach`. That covers `paintPage` and this dialog test, which checks that no printed caption contains "Fecha". Places that indexed into the vector switch to the named fields. The headings are probably filled from column placement in `Prepare`, which I'm splitting up anyway. Tests should keep pinning down that a ticked manual date left empty stays empty and prints no date on any title label.